When a sheet is docked beside the map, the map's place becomes narrower than the windows opened over it, such as invoicing or quotes, are laid out for. Their controls get squeezed and lie on top of one another. Those windows should keep their room and scroll inside the map's place instead. They should still follow the map when the main window is resized.

Right now dockOverMap reparents the window to Panel1's parent and gives it Panel1's geometry. A FollowPanel filter then copies Panel1's geometry onto the window on every resize or move. When the panel is narrow, the window's own layout gets crushed. I'll put the window inside a frameless, widget-resizable QScrollArea and make that scroll area the thing that takes Panel1's geometry and gets raised. When there is room, the window fills it. When there isn't, it scrolls. Shrinking the window's content by hand would mean touching every window, so the scroll area is simpler.

FollowPanel now has to move the place rather than the window. It also has to watch the window for ShowToParent and HideToParent so the place shows and hides along with it. The place should start visible only if the window isn't hidden, and it must be deleted when the window is destroyed. Because of this, window->parentWidget() is no longer Panel1's parent, so the tests should compare the window's mapped rectangle with Panel1's geometry.